When a glue starts, it clears away the temporary files that earlier, killed glues of the same set left behind. Today it finds them by listing the output's folder against a wildcard pattern built from the output name. Stale temporaries should be found by their exact names instead, so the cleanup no longer depends on a directory listing or on how the output name behaves inside a pattern.

Right now `remove_stale_temporaries` splits `output_name` into folder and own name. It runs `dir_search` with the output name plus `*.tranchor-part`. It compares every hit against `temporary_name_of(own_name, attempt)` for each attempt up to `TEMPORARY_NAME_TRIES`, collects the matches with the folder prefixed, and then removes each one with `file_remove_stale`, all under a `FailureWatch`. Because the pattern is built from the output name, a name containing wildcard-like characters probably matches the wrong entries or none. The listing also holds directory-search state while it runs, and it walks the whole folder just to find a handful of known names.

Glues take temporary names in turn: attempt 1, then 2, and so on. So I can probe `temporary_name_of(output_name, attempt)` directly, in order, and stop at the first name that `file_exists_as_made` says is absent. Every existing one goes to `file_remove_stale`, which should leave a file that a running glue still holds. A held file still exists, so the loop continues past it, which is what I want. The trade-off is that a gap stops the search: a later-numbered leftover behind a missing earlier one stays until another run. Since the names are taken in order, I accept that. I am dropping the `FailureWatch`. Whether `file_exists_as_made` or `file_remove_stale` can raise a failure that needs suppressing still needs a look. A test should leave attempts 1 and 2 on disk, hold one of them open, and check that the other is removed and the held one remains. It should also check that probing ends at the first missing number.